A skin.ini skin can be accepted even when its main face bitmap is one the BMP reader refuses, or when its rectangle and colour values do not fit. Such a skin gets stored, but its window is left at the placeholder's size. The skin check should turn such a skin away. A face as large as a screen must still load within the skin pixel budget. The formats' tests also need to see the skin file exactly as the readers read it.

Today `document(file)` is private to the profile reader, so code outside it cannot reach the parsed skin file. The skin.ini check wants to vet the number keys against that document before it accepts a file, and the formats' tests want the same view. So I make `document` public and add `skinFile(path)` on the set, which forwards to `profile_.document(path)`. Reading through the same cached profile means tests see exactly what the readers see. It is better than parsing the file a second time, which could drift from what the readers do.

The budget is the other half. `maxSkinPixelsHeld` is twice `maxScreenPixels` today. Skin images are now bounded by `fitsOnScreen` rather than the BMP reader's limits. The largest face the check lets through, with a skin.ini's two faces and the window image cut from one, needs three screens. At two screens, a face that passes the check would still fail to load. So I raise the limit to three screens and update the comment: with the window's two images, a skin can make the plug-in hold at most five screens' worth. A test should load a face of exactly `maxScreenPixels` and show that it is drawn. It should also show that an over-bound or truncated MainUp.bmp makes the check reject the skin, while a missing face still gives the black placeholder.